When reading the route text stops on a run-time failure, such as a gradient entry with a non-integer position or a "montagna" entry that is out of range, the recorded cause says what went wrong but not where. In a long route file the user then has to hunt for the offending entry. The cause should begin with the source name and the line of the entry being read, in the usual "file:line: message" form. A message that already names the file must not get a second prefix. Otherwise, reading must behave as it does today.

Today `leggi_linea` opens a `FieldInput` on the route source and then does everything inline. It skips to the "[generale]" header, recording 102 if the file ends first. It loops over the general section with the ten-comment skip and `voci_generali`, sorts the progressives, then prepares and reads the `Corpo`. Each hard stop goes through `interrompi`, which deletes the source in a deleting run and returns false. A `RuntimeFailure` thrown anywhere in this sequence, including from deep inside `Corpo::leggi`, simply propagates. Its text carries no position, because nothing on the way out knows which field was being read.

The `FieldInput` is the only object that knows that. So the natural place to add the location is where it is still in scope: catch `RuntimeFailure` around the reading and rethrow it with `in.name()`, a colon, `in.field_line()` and the original text. I could thread the position into every throw site in the body and general-section readers. That means touching many places and would keep missing new ones. A single catch covers all of them. Some failures probably already come with a "name:" prefix, perhaps from the field parser itself, so I only add the prefix when the message does not already start with the source name followed by a colon. That keeps any message that already carries its own position from being prefixed twice.

To make one try block cover the reading cleanly, I want the reading steps in a helper that returns a `Seguito` instead of deciding about deletion at each exit. The caller then has one exit path. It deletes the source if `elimina_dopo_lettura` is set, returns false on `Seguito::fine`, and otherwise calls `corpo.completa()` and returns true. That also makes `interrompi` unnecessary. The `Corpo` has to outlive the try block for `completa`, so I construct it before the header is read rather than after. I need to confirm that its constructor only captures `s` and `in` and does not depend on anything the general section sets up. If it can throw, that throw would also escape unprefixed.

On the failure path the rethrow leaves the function before the deletion, just as the uncaught throw did before. Whatever currently removes both sources on a run-time failure in a deleting run lives outside this function. The existing test for code 25 and removal of both sources should keep passing unchanged, but I will check it. The 102 path still deletes the source in a deleting run and returns false, and the soft stop and end of file still complete the cursors.

A test should feed body entries that raise run-time failures, a fractional gradient position and a "montagna" range, preceded by a blank line. It should capture the registered cause through the scenario observer and assert that the cause starts with the route file name and the entry's line number, "app/R_linea.txt:5:" for that input.